Opening a course with a large lesson list freezes the window for seconds after the download finishes. The lessons document is read through twice, once to check it is well-formed JSON and once to decode it, and the window stops answering until both are done. The learner cannot do anything meanwhile, including leave. The window should stay responsive while the document is checked and decoded. If the learner leaves or the program quits, that work should stop and be waited for. A malformed or empty document must still fail with the same message as today.

Today the lessons request keeps its body in a file, under the lessons time and byte bounds. Before handing the answer over, the HTTP client's `outcomeOf` runs `checkJsonDocumentFile` on that file and reports "…and a malformed JSON body" if it fails. Then the `sendRaisingCall<LessonModel>` decode lambda calls `decodeLessonModelFile`. If there is no file, it falls back to `LessonModel::fromJson(answer.data)`, which fails for an empty body or another content type. Both passes run wherever the client delivers its answer, which is probably the UI thread. For a big course, that is the freeze.

The content job runner already does what I need. `runContentJob` runs a body on its own thread and brings the result or the thrown error back through the scheduler. So I switch to the `sendRaisingCall` form that hands me `Outcome<HttpAnswer>`. A failure goes straight to the completion. On success, I move the answer into a job that checks and then decodes. The client's check also has to leave the UI thread. I take it out of `outcomeOf` and expose `checkBodyFile`, which can run on any thread. It rethrows a checker failure as `malformedBody(status)`, which is the same failure the client gives a malformed body in memory, so the message does not change. Non-success statuses are still answered before this point with `statusText`. The no-file fallback stays as it is in a small `decodeLessonsAnswer` helper.

The learner may leave mid-decode, and the program may end with a job still running. `ProgressPort` therefore carries an optional `StopRequest`. The check and the decode take it and throw `WorkStopped` when asked. `stopContentJobs` asks every job to stop and joins its thread. The program's end calls it before the scheduler and statics go, and the job's completion is dropped. This matters because the completion captures `scheduler` by reference.

The header signature gains a `Scheduler&`, so every caller of `fetchLessonListFromServer` has to pass one. `decodeLessonModelFile` and `checkJsonDocumentFile` need a stop parameter. Any other request using `keepsBodyInFile` now receives an unchecked file. Those callers need a look, and they should probably call `checkBodyFile` themselves. The shutdown path must actually call `stopContentJobs`, and so must each test's teardown.

For tests, the runner test should start a job that loops on `throwIfAsked`, call `stopContentJobs`, and then check three things. The job's stack has unwound, no database handles remain open, and after `runPending` the completion holds `WorkStopped`. A lessons test should also pin that a truncated file still yields the "malformed JSON body" failure. A non-2xx status should still be a BadResponse without any job running.